In the camera window's thumbnail strip, nothing tells the user that a picture has not been saved to disk yet, for example because its file could not be written. The thumbnail looks exactly like one that was saved, so the user may believe the shot is safe on disk when it is not. Each thumbnail of a picture still waiting to be saved should carry a small, clearly visible mark. The mark must show on both light and dark pictures, must also appear on thumbnails that arrive later, and must go away once the picture is saved.

The thumbnail cell today shows the fitted picture, turned by its EXIF orientation. It adds a yellow border while selected, the file name along the bottom, a format badge in the top-right corner and a place for stars. It has no state for "not saved". I am giving the cell a notSaved flag with a getter and a setNotSaved setter, plus an mNotSavedMark view. The mark goes in the top-left corner, opposite the badge. I expose it as notSavedMarkView, with a constant side kNotSavedMarkSide of 18 points, so tests and layout can refer to it.

I draw the mark with shapes, as its own view, and do not use a bundled image. That lets it scale down when the picture is smaller than 18 points: the layout clamps the side to the picture's extent. The mark is an amber disc with a dark rim and a white exclamation mark. It ignores mouse events, so clicks still select the item. Placement belongs in viewDidLayout, next to the badge logic, so the mark follows the fitted picture rect and sits raised above it. setNotSaved may be called before the view is loaded, so it forces view() first. It re-lays out only when an image and object info exist. prepareForReuse has to clear both the flag and the mark, or a recycled cell could carry another picture's mark.

The strip controller, in another file, keeps the list of records waiting to be saved. It matches them with objCacheSameObject, both for new thumbnails and when the list changes, and updates only visible cells. Off-screen items pick up the flag when they are made. Tests should check three things: the mark shows in the top-left within the picture once a cell is marked, it hides when unmarked and after reuse, and a thumbnail appended after setImagesNotSaved comes up marked.